Today each setting in the settings file is described in several places that must agree by hand: its name, its place in file order, whether it is a flag, its allowed range, how a read value is stored, its default, how it is written, and the "name = value" lines that the settings dialog logs. Adding a setting means touching all of these, and a missed spot fails quietly. Every key is also mandatory, so a file from before a new setting existed would fail to load. I want each setting described once, with consistent log lines everywhere, and with a way to add settings that older files may lack.

At present the reader and writer share a `Key` enum and a parallel `keyNames` array, kept the same length by a `static_assert`. `IsFlag` and `InRange` say what each key accepts: flags 0 or 1, `pollingPeriod` at least 0, `LUTBitDepth` 0, 8 or 10, `runOnStartup` 0 to 3, and `version` anything. `Apply` is a switch that stores each value. `ResetSettingsToDefaults` lists every default, and `SettingsText` builds its own array of values in file order. `ReadSettings` fails the load whenever any key is missing. In the settings dialog, `ApplyFlag` takes a name string and formats "key = value" itself, and `pollingPeriod` and `runOnStartup` have their own hand-written log lines. So one setting lives in about eight places, and only the length of the name array is checked.

My plan is to describe each setting once, as a row of key, type, default, range and load requirement, through an `RK_SETTINGS` X-macro in the settings header. From it I can expand the defaults, the enum, and a `KeyInfo` table holding the name, a `SettingRange` with `Contains`, a `SettingLoad` flag, and a setter and getter made of capture-less lambdas. I prefer this to keeping the switches and adding cases, because the switches are exactly what drift apart. A `SettingEntry(key, value)` function and a `SettingEntry(key)` overload that reads the current value become the one formatter for the writer, the reader's log, and the dialog. `ApplyFlag` then takes a `SettingKey` rather than a string.

Two keys stay special in the reader. `version` is read only so that `updateAvailable` can be judged against it; it is never stored, and a save writes this program's version. That assumes the reset default for `version` is `programVersion` and that reading starts from reset values, which I still need to check. `updateAvailable` is remembered only when it is 1 and the file's version equals `programVersion`, as today. That still needs `version` to come before `updateAvailable` in the file, so the table must keep the current file order. Every other key goes through its setter, which is only reached after `Contains` accepts the value, so the casts cannot narrow anything unexpected.

Edge cases. The getter casts through the declared type before widening, so bools come out as 0 or 1 and the unsigned `pollingPeriod` is printed as a non-negative number. The old reader logged `pollingPeriod` through an unsigned cast; since its range excludes negatives, printing the int64 should give the same text. The missing-key check now fails only for keys marked `Required`, so an optional key that is absent keeps its default. `ResetSettingsToDefaults` also set `publishProfileInForce`, which was never a file key. If it becomes a table row it will now be written and read, so I need to decide whether it belongs in the table or should be reset somewhere else.

In the dialog, the `pollingPeriod` and `runOnStartup` log lines now read the setting after it has been assigned, so the order of assignment and logging matters. The dialog also no longer includes the main window header; tray visibility and the end of first-time setup become signals, `TrayIconSettingChanged` and `FirstTimeSetupEnded`, that something else has to connect.

Tests should check that a write then a read round-trips every key in unchanged file order. They should check that each range refuses out-of-range values, that duplicates keep the first value, and that a missing required key fails the load while a missing optional key keeps its default. They should check that `updateAvailable` survives only with a matching version and that a read version is never saved. Finally, they should check the exact "name = value" text that `SettingEntry` produces.